Saving a song's practice record (loops, markers, last position and so on) currently writes to the drive on the window thread, so a slow or busy disk can freeze the interface. Saves and loads can also race: a record read for a newly loaded song may miss a save asked for just before. Writes should happen off the window thread, in the order they were asked for, and failures should still reach the user as a note.

Today PracticePanel::save calls store_.save on the window thread and shows a note if it fails. SongLookup::keepMade and SongLookup::start already run on the thread pool, but in no set order, so a lookup for a song can read the store before an earlier save has landed, the last song's among them. I want every read and write of the store to go through one ordered off-window-thread queue, platform::runInOrderOffWindowThread. Then a save asked for before a load is always written before the load reads. The song key is still computed on the pool first, and the read or write is handed to that queue. I could spawn a plain pool task from save, but that would lose the ordering, which is the point of the change. The program's end has to wait for that queue to drain, so the last save isn't lost; that shutdown path still needs a look.

The failure note is the awkward part. The write finishes later, and by then the panel may be gone. So I give the panel a shared_ptr to itself, self_. The job captures a weak_ptr to it and, on a failure, posts the note back to the window thread, where it is shown only if lock succeeds. Copying the panel would duplicate self_ while it still points at the original, so I delete copy construction and copy assignment. The header comments need updating to say the record is now written on a worker. A test should check that a save followed by a load of the same song reads the saved record. It should also check that a failed save after the panel is destroyed shows no note.